On Windows, the ringscore tests that expect a missing case file to be reported compare the message against the C library's text for ENOENT. Ringscore's real message there carries the system's own wording, so these expectations don't match. They should accept whatever the platform actually reports for a file that is not there. A missing file and a missing folder may use different words.

Two ringscore tests build the expected stderr line from "cannot open for reading: " plus std::strerror(ENOENT). One test has a single missing case file, and the other renames inputs to check the hint. On POSIX that text matches. On Windows the program's message probably comes from the system's error text, which is different from the CRT's strerror text. Windows also separates ERROR_FILE_NOT_FOUND from ERROR_PATH_NOT_FOUND.

I'm using the shared test helper notFoundWords instead of adding #ifdef to each test. On Windows it builds the text through common::errorText from the matching system error code. Elsewhere it keeps strerror(ENOENT). In both of these tests the folder exists and only the file is gone, so I pass false. missingFolderReports already passes true for the missing-folder case. I still need to check that ringscore itself formats through common::errorText, or the Windows expectations won't line up.